When the cross-section data folder contains a symbolic link that points back up to the root, rebuilding the reaction catalogue recurses forever instead of finishing. A link loop inside the data tree should not hang the program: every real folder should be scanned once, and each file should be listed only once in the catalogue.

Right now WriteCrSecListFromDirX recurses into every subfolder it gets from QDir::entryList, including hidden ones, and then lists the folder's own files through WriteCrSecListFromDir. Nothing tracks where it has already been. A link such as sub/up that points at the root therefore leads back into sub, then into up again, and the path keeps growing. Skipping symlinks outright would also stop users from linking in data kept elsewhere. I prefer to key on each folder's canonical path, which QFileInfo resolves through links. A set of visited canonical paths is threaded through a private recursive helper, and the public function keeps its signature and starts with an empty set. If canonicalFilePath comes back empty, the folder is still scanned rather than dropped. The subfolders-first order stays as it is.

The test builds a.r33 in the root and sub/b.r33, links sub/up to the root, writes the list and reads it back. It expects exactly "sub/b.r33" then "a.r33", with no duplicates reached through the link.